Today a new container can be written to a separate output path with only one track swapped in. To swap several, a host has to chain one rebuild after another. Hosts need to write a new container with many tracks replaced in a single pass, leaving the open container untouched.

In the PAC plugin, PacTable::Rebuild takes one Track plus a data pointer and length. It forwards them to pac::Rebuild, so a rebuild can only put new bytes in one track. The shared explorer's RebuildFile path is built on that signature. There is a multi-file entry point, but it is fnReplaceFiles, which works on the open handle. The single-track rebuild shape is the limit, and papering over it with repeated single rebuilds through temporary files would be slow and fragile. So I am moving Rebuild to take a NewMembers table, one entry per track, where only the replaced ones carry bytes. The single-file path then becomes the special case of one replaced member, which avoids keeping two rebuild routines per format.

The MVX and AFS tables change the same way. AFS still passes its LocalDate. Each plugin also exports fnRebuildFiles, which forwards to Vault::RebuildFiles, and the header gains the declaration and the FnRebuildFiles typedef. pac::Rebuild itself must accept the members table, and that still needs a look. Tests should cover:
- several tracks replaced, with the others unchanged byte for byte;
- a track named twice, which should fail;
- a missing name, which should fail;
- no file left at outPath after any failure;
- the open handle unchanged after any call.